After a quick unplug and replug, a USB device comes back with the same instance ID, whether that ID comes from its serial or from its port. The device tree has no way to tell the new attachment from the old one. Consumers need each attachment told apart, with interfaces carrying their device's value. The USB test testbed must behave like real hardware here so this can be tested.

The header I'm editing belongs to the test testbed. Today `Add` places a device below the root hub and writes attributes such as idVendor, idProduct, bNumInterfaces and speed. It writes no bus number or device address, so a device listed from the testbed carries nothing that changes between attachments. On the tree side, I plan to read busnum and devnum from the usb_device as a bus:address pair. The USB core gives each attachment the next free address, round-robin, which is exactly the per-attachment marker I need, because the instance ID stays the same on replug.

In the testbed I mirror the USB core with a per-testbed counter, `nextAddress_`. It starts at 2 because the root hub has 1. Each `Add` uses the current value and then increments it. I don't reuse freed addresses, since the real core doesn't reuse them right away either. Everything is on bus 1. The header comment on `Add` needs to say the device gets the bus's next address. The test should check three things. Two devices get different attachments. An interface carries its device's attachment. An unplug followed by a re-add keeps the instance ID but changes the attachment, and it is never empty.